The container's layout engine misbehaves with extreme values. Page files can set child spacing, paddings, layout ratios and dock offsets to anything, including INT_MAX or INT_MIN, and then the layout arithmetic overflows and children can land far outside any sane coordinate range. Separately, showing a page with many children is slow, because each child that appears reruns the scroll range computation over all children. Layout and scrolling should stay in range for any input and stay correct as children are shown or hidden, without paying a full pass per child.

Today the layout code works in int throughout. place takes int positions and sizes, Item::size is an int, clampTo and lowerToMax are int-only helpers, and share multiplies in 64 bits but returns an int. Paddings and space go straight into these sums. With a padding of INT_MIN on one side and INT_MAX on the other, or a gap of INT_MAX between six children, intermediate values overflow. The fix is to do the arithmetic in qint64 and clamp only where values are handed to Qt. I bound every coordinate to plus or minus 2^30 and every distributed room to 0..2^30, and I limit paddings and the gap before use. This means place takes qint64 arguments, the helpers become templates, and a small paddedBox() returns the sanitised paddings and a gap of at least 0. I also want a static shifted(rect, dx, dy) that moves a rectangle by the scroll offset and clamps the corner. The event filter computes the unscrolled base as geometry translated by scrollX/scrollY, and that translation can overflow as well once the scroll position is extreme.

The second problem is the event filter itself. Every move, resize, show or hide of a child writes the base geometry property and calls updateScroll, which walks all children. When a page is shown, its children show one after another, so the cost grows with the square of the child count. I plan to remember the result of the last scroll update: the content rectangle (or whether there is any content), the container size, the identities of the two bars, and the scroll x/y. Given a child's old and new base rectangle, scrollUnaffected can then tell whether the change leaves that result as it was. For example, a rectangle that stays strictly inside the known content extent and does not touch the edge it held can be skipped. A child that held an edge, or a size, bar or position that differs from the remembered state, still forces the full pass.

That check needs the old base cheaply, so I keep the bases in a hash keyed by child. storedBase reads the stored value, and storeBase keeps the existing rule that the dynamic property is set only when it changes, because each set sends the child an event. storeBase moves from a free function into the impl. dropBase has to run on ChildAdded and ChildRemoved so that a recycled pointer or a child moving between containers never brings in a stale rectangle.

forgetBar currently runs for any child but clears only the bar pointer that matches it. I tighten it to act only on the bound bars. It should disconnect the bar from this impl and reset the bound-bar property only if qobject_cast still finds a whole QScrollBar, because the bar may be half destroyed or on its way to another container.

Derived container classes want their painter registered under their own type name, so I add a constructor that takes a typeName and have the default constructor delegate to it with "qtcontainer". For the same reason, containerImpl() must not assume its type. A qobject_cast on m_tev.impl returns null when the painter is gone or is of another kind.

Tests should pin down two things. First, for every layout mode with INT_MAX/INT_MIN spacing, padding, ratios and dock offsets, and with extreme scroll positions and bars bound, every direct child stays within 2^31, and a spacer later gets a width in (0, 500]. Second, with a bound vertical bar, the maximum follows children being hidden inside the extent, shown beyond it, and hidden while holding the bottom edge, with the bar hiding when nothing overflows.